This test is meant to show that a single refresh reads both the save date and the spot-colour list with exactly one matching-art query. Today the count also picks up host calls made while checking the answers, so it doesn't measure the refresh alone. It should.

Right now the test records the "GetMatchingArt" call count in `before`. It then passes the result of `plugin().readDocumentFor({tag::kSaveDateTag, tag::kSpotColorListTag})` straight into `expectWalkedAnswers`, and only after that lambda returns does it compare the count delta against 1. The lambda checks the reading against per-kind walks, so it probably queries the host itself, likely through the same matching-art suite. If it does, those calls land inside the measured window, and the assertion no longer isolates the refresh.

The fix is to keep the reading in a local `tag::DocumentReading`, assert the call delta right after the refresh, and only then hand the reading to `expectWalkedAnswers`. That keeps the "one query" claim and the "same answers as separate walks" claim apart. The later part, where "GetArtType" is made to fail, has no count check and can stay as it is. I should still confirm what `expectWalkedAnswers` actually calls on the host.